The query result panel has four gaps. A builder value such as "@place" is not read as a concept the way a search keyword is. An unknown concept should show its message and leave the last result on screen. "Add Marked Items to Query" should keep conditions the user typed but has not run yet. The builder strip should grow to fit a query made from items, up to half the panel, and then scroll instead of needing a splitter drag. Deleting every line of the main result should reset the frequency and word counts to zero, not leave stale totals.

Today the test helper queryHome counts 1R words, finds the "home" row in the aggregate grid, ticks it and triggers "MenuNewQueryWithMarkedItems". The new cases need other items ticked too, and sometimes none. So I'll split it into a countAndTick1R helper that takes the list of items to tick, and keep queryHome as a thin caller. I also want a showActive helper, since typing into the builder's combo boxes needs an active window. Builder cases also need a runBuilder helper that sets a definition and clicks the run button, plus a static oneCondition for one-row definitions.

For concepts, the search side already resolves "@name" against the program folder's concept dictionary, and the builder should behave the same. On the panel side I'll give m_query the concept dictionary and prompter in the constructor. The query also has to be configured before the builder expands its values, which is why a separate preparing step is split out ahead of releaseTable. The timing matters: if the unknown concept is only caught after the table is released, the old result is already gone. The test writes a "place" concept with home and dawn, runs "1R is @place" and expects lines 1, 2, 3 and 5 with nothing asked. It then runs "@nothere" and pins the exact message, "Can't Find Concept Name @nothere.\r\n\r\nCheck Concept Dictionary.", asked once. It finally checks that the model is still open with the same ids.

For the marked items, the risk is that adding items builds on the last run definition and discards what sits in the editor. The test types a 1L condition of "sat" through the real widgets, by clicking the add-condition button and then key clicks into the field box and value edit. It then ticks "home" and triggers "MenuAddMarkedItemsToQuery". I expect four rows: the root, the typed condition, the group and its row. "sat" should survive, the group's value should read "\"home\"", and the result should be lines 2 and 5.

The strip sizing is the fiddliest part. I'll have the panel refit the builder whenever the builder signals rowsChanged and again on show, capped at half the splitter. The test first squeezes the splitter to its minimum and checks the pane is under 100 pixels high. It then makes a new query of "home" and "the", giving three rows with the value "\"home\", \"the\"". After a short wait for layouts to settle, it checks that every row widget's rectangle lies inside the scroll area's viewport, reporting geometry on failure. Next it adds 30 conditions. The pane should then stay within half the splitter height, with a little slack of 20 below and 1 above, and the vertical scroll bar should have a non-zero maximum.

Deleting lines is about stale counts. The aggregate pane has to hear the main panel's linesDeleted, so setMainResultPanel connects that signal and disconnects from any earlier panel. The frequency pane must also recount to empty rather than keep its old rows. A key that names no word should likewise leave it empty rather than showing the previous key's entries.

The test sorts the main result by 1R, shows the frequency pane and checks its caption is "1R". It also checks the aggregate footer reads "Type: 3". Then it turns off the delete confirmation, selects all lines and deletes them. After that it expects zero rows in the main result, "Type: 0" and "0" in both footers, and empty grids in both panes.